The index-name assertion at the end of the SeedInvoices test that checks rows and indexes on sw_djb is wrapped in a way the project's formatter would not produce. A formatting check run over the test file would flag it. Reflow it to match the formatter. Behaviour must not change.

The test reads index names for sw_djb from sqlite_master, sorts them, and compares them to a QStringList of five names: sw_djb_fkdw, sw_djb_fkdwpyzjh, sw_djb_fpdm, sw_djb_jdph and sw_djb_kprq. The comparison is fine. The problem is the layout: the expected list begins on its own continuation line after EXPECT_EQ(indexes,. That is probably not what the formatter gives under the project's column limit, so a format check would fail on this file.

I will keep indexes and the parenthesised list on the first line and carry "sw_djb_kprq" over to a line aligned with the first name after the inner brace, the way the formatter wraps braced lists. Only whitespace and line breaks move. The five names, their order and the sort before the compare stay as they are, so the test still asserts exactly the same set of indexes. No other code depends on this, and no new test is needed. Running the formatter over the file should leave it unchanged, and the test should still pass.